Exhibits placed by `position` don't stand the way a curator expects. A model whose origin is off to one side lands off its floor point, off its pedestal, and swings wide when it spins. A model authored with +z up, as STL files often are, lies on its side, and nothing in the exhibition file can turn it upright. I want an exhibition to say which axis is up and whether a model stands by the centre of its footprint or by its origin. The footprint should be the default for `position`, and parts should follow their exhibit.

Separately, the reader accepts mirror or glass materials on room fixtures and on exhibit parts, and those can't actually reflect. Those files should be rejected, with an error that names the field.

Today the reader's `place(o, row, fallbackPoint, fallbackStands)` handles scale, height, point and turn. `at` puts the model's origin on a point. `position` stands the model on the floor or on its pedestal, but still relative to its origin. A lopsided model therefore ends up with its bulk beside the floor point, and the spin about the vertical runs through the origin rather than the model's middle. There is no way to describe a model that was authored z-up, so the only turn available is the `rotation` the curator writes.

I'll add two fields that curators type. The first is `anchor`, either "footprint" or "origin". It becomes a `footprint` flag on the row, which placement uses to centre the box over the floor point and to spin about that vertical. The second is `up`, either "y" or "z". I could have recentred meshes at import instead, but that would throw away the author's origin, which `at` deliberately keeps. So the reader records intent, and placement does the arithmetic. A small `anchor(o, fallback)` reads the field and fails on anything else. `place` and `shaped` take a `fallbackFootprint`, so each part inherits its exhibit's anchor unless it names its own. `at` always leaves the origin where it is, so it means no footprint.

The `up` turn has to compose with `rotation` into the row's single `turnAxis`/`turnDegrees`. The z-up correction comes first, bringing +z to +y, and then the curator's rotation applies about the new vertical. With `rotation` [0, 90, 0] on a z-up model, +z should end at +y and +x at −z. That ordering is the one a curator would describe, and I want the test to pin it down.

The reflection rule is separate but touches the same signature. `shaped` is shared by fixtures, exhibits and parts, so it gets a `mayReflect` flag. When the flag is false, a "mirror" or "glass" kind fails with `: only an exhibit of one model can reflect`, at the material's kind path. Probably the reflection pass works per single-model exhibit, which is why fixtures and parts are excluded. The existing count limit of 4 mirror or glass objects is unchanged.

In this test file, the bad-exhibition table gains four cases:
- a mirror on `room.fixtures[1]`
- glass on `exhibits[0].parts[0]`
- anchor "centre", which must read `is not an anchor; want "footprint" or "origin"`
- up "x", which must read `is not an up axis; want "y" or "z"`

The core-fields test should assert that the bust and the vase default to footprint.

A new test then checks the following rows:
- rows[0], plain z-up: +z turned to +y, and footprint true.
- rows[1], z-up with the 90-degree rotation: the composed turn, and origin anchoring.
- rows[2], an exhibit with origin anchor and two parts: the first part inherits false. The second part names "footprint" and gets true, with `part` 1, and `objectUser` gives "exhibits[2].parts[1]".
- rows[4], an exhibit placed with `at`: footprint false.

Six rows come out in all, five models and the lamp. The turn check rebuilds the rotation with `glm::rotate`, so the file needs the matrix_transform header.

Beyond this file, placement has to honour `footprint` when centring and spinning, and the placement tests cover that. I still need to check every other caller of `shaped` and `place` for the new arguments.